The check program does not yet cover how offices now run the program. It prints IP= as one "host:port", so it cannot say which server of a list answers. It knows nothing about Galera clusters, and it never checks the change history table, an empty company register, or the caption and print template files beside the program. A varnok05.ini saved as UTF-8 quietly changes accented passwords. A missing unique key on zadost_kredit (ico, rok) is a hard failure even on a single server. Administrators need clear lines, with remedies, for each of these.

Today the checker reads the configuration, connects, and then checks the version, character set, SQL mode, tables, rights, indexes and binary log, and finally the program directory. `server()` just formats `HostName` and `Port`, with 3306 as the default. That text is wrong once IP= may hold a list, which the connection now walks through in order. So `server()` should name the server actually reached, via `m_connection.server()`, when connected. Before that it should list what `serverAddresses` returns, joined by commas. If the list cannot be parsed, the configuration reader already reports it, so here I return an empty list rather than throw.

For a list I want one line per server, in the order the program tries them. I could let the main connection report only the winner, but that hides a dead node until the day it matters. So I probe each address with its own `ZConnection`: `AdaptSession` off, the same credentials, and a short five-second timeout so a dead host does not stall the run. I probe only when there are at least two addresses, because a single server is already covered by the main connection line. A node that answers is then asked about its Galera state. I run one query for `wsrep_on` and the four status variables. Error 1193 (unknown variable) means a plain server, not a failure, so `nodeState` swallows only that code and rethrows anything else. A node counts as usable only when it is Primary, Synced and wsrep_ready is ON.

When the connected server is a cluster node, `cluster()` adds the things a cluster needs beyond one server. The component must be usable with at least three nodes, since with two, losing one loses the majority. Every program table must be InnoDB and have a primary key. I check both per table through information_schema. Views are skipped, and a table that is missing is skipped because the table check already reports it. The unique key on zadost_kredit (ico, rok) changes meaning here. On a cluster the generation lock holds on one node only, so the key is mandatory. On a single server it is merely recommended. That calls for a third kind of line, so `Line` gains an advice flag printed with "!", and the report needs an `advise` call, which I still have to add next to `pass` and `fail`.

The UTF-8 case gets its own detection. `savedAsUtf8` reports a file as UTF-8 if it has a BOM, or if it has high bytes that decode as valid UTF-8. A pure-ASCII file is harmless and stays unflagged. I still try the connection afterwards, because the access-denied advice can then say plainly that accented letters in the password were changed by the encoding. The remedy gives an iconv command that writes through `cat`, so the owner and permissions survive. I also make the connection-refused advice start with checking that mariadb is running, before the bind-address discussion.

The remaining checks cover several small items. The company count in `adresar` must be above zero, and a missing table or right is left to its own line. There is a right check for SELECT and INSERT on `zadost_kredit_historie` when `history::kept` says the database keeps history; otherwise a failure line explains what is lost. `texty.txt` and `zadost.fr3` must exist, be readable (`readAccessAdvice` explains why not), be non-empty, and actually parse. For captions that means every line has at least two semicolons; the template must contain objects. Both point to dpkg-reconfigure as the fix, and the directory message now says that command restores missing files rather than creating them.

The tests need matching changes. The fixture has to copy the built `texty.txt` and `zadost.fr3` beside the program, and `configure` needs a UTF-8 option and a host/port form. The guided-server test should expect the new pass lines. Probably I also want tests for a UTF-8 ini with an accented password and for a list whose first address does not answer, using a local socket.